With a large chats catalogue, filling or reloading the catalogue tree gets slow. Every time a node's item is looked up by id, such as to restore the selection or the expanded flags after a refill, or to find a freshly filed query, the whole tree is walked again. With hundreds of items that adds up to reading the tree hundreds of times over. Looking up an item by id should cost about one probe while the tree is unchanged. A fill or reload should read each item only a bounded number of times. Results must stay correct when items are added or removed outside a fill.

Today FindItem does a depth-first walk with an explicit stack from the top-level items, and returns the first item whose NodeId matches. Each call is linear in the tree size. The refill path probably calls it once per remembered expanded node plus the selection, so that part is quadratic in practice. Nothing caches the mapping from id to item.

My plan is a QHash from node id to item that the fill builds as it goes. InsertChildren already has each child's id and its new item, so I record it there, keeping the first item for an id. Then FindItem becomes a hash probe. The hard part is keeping the index valid. Callers can delete items directly, re-create them elsewhere, or drag them around. Hooking every call site in the widget would be fragile. Instead I connect to the model's rowsInserted, rowsAboutToBeRemoved, rowsMoved, modelReset and layoutChanged signals. Any of those outside a fill marks the index stale. Only a flag is cleared, so a burst of edits costs nothing until the next lookup, and that lookup rebuilds the index in one walk. Using rowsAboutToBeRemoved rather than rowsRemoved means a lookup inside the removal can't be answered from a hash that still points at a dying item. Ids are set before an item is inserted, so the rebuild sees correct ids. During Fill the flag filling_ suppresses staleness, and clear() now runs after filling_ is set so its reset doesn't count. The index is marked current at the end. The QSignalBlocker blocks only the widget's own signals, not the model's, which is why the filling_ guard is needed.

Edge cases: id 0 is never indexed and still returns nullptr. When duplicates exist, for example while a copy is still present during a move, the rebuild keeps the first item in tree order, just as the old walk returned the first match. The fill keeps the first item it inserted. The index and its flag are mutable because FindItem is const. Item-level data changes without row changes (setData on the id role) wouldn't invalidate the index. The comment records the assumption that ids are set before insertion.

For testing I add a counter, ItemVisits, incremented once per item the fill indexes or a rebuild walks, and once per lookup. A test builds a catalogue of about two and a half thousand items. It checks that opening the window costs between the item count and twice the item count, and that a reload costs the same. It then checks that deleting an item makes the next lookup cost one walk and later lookups one visit each. The header comment and members need updating to match.